Some senders fold a long quoted header value, such as a long file name in Content-Type or Content-Disposition, onto the next line without the leading space or tab that a continuation needs. Today the MIME decoder's header reader then treats that next line as the start of the body. The header is cut short, the file name is lost, and the rest of the name turns up in the body. The reader should notice that a quote is still open and join the stray line onto the header value, so such attachments decode with their full names.

In TIdMessageDecoderMIME::ReadHeader, a line that does not start with a tab or space and that IsHeaderField rejects ends the header block. It is stored in FFirstLine with FProcessFirstLine set, so the body starts with it. That tolerance exists on purpose, for senders that leave out the empty line and put a base64 line right after Content-Transfer-Encoding, and I keep it. The trouble is a quoted value cut mid-name: its tail is neither a field nor a continuation, so the same rule drops it into the body. The clear signal is that the previous header line still has an open double quote. So I add a small helper that scans the text, toggles on unescaped quotes, and skips the character after a backslash while inside quotes. When FHeaders is non-empty and its last entry ends inside quotes, I append a space and the raw line to that entry and continue reading. Otherwise the old break path runs unchanged.

I am not widening IsHeaderField or treating every unknown line as a continuation, because that would break the missing-empty-line case. The quote check is narrow and only fires when the header is plainly unfinished. Edge cases are an escaped quote such as \" inside a value, which must not close the quote, and an empty FHeaders. An unterminated quote would now swallow lines until the next field or empty line, which I accept. Tests should pin a folded quoted filename being rejoined with a space, an escaped quote not closing the value, and a base64 line after a closed header still starting the body.